Column widths in CJHeader are read from and written to the general settings location's file. They should be stored in the same file as other window placement settings, so that layout state stays together and column widths persist alongside window positions.

Right now RestoreColumnWidths and SaveColumnWidths both take their INI path from GetSettingsLocation().GetFileName(). They look up the section via GetSettingsSection() and read or write one integer per column, keyed by WidthKey of the column title. Column widths are layout state rather than general settings, so they belong in the placement settings file. Both functions should get their path from GetPlacementSettingsFile(), which probably returns the file that window placement already uses. I'm changing only the file argument. The section lookup, the key naming and the fallback to the current m_Width on read stay the same.

Both functions have to change together, or widths would be saved to one file and read back from another. Width values already stored in the old file will probably no longer be read, so columns fall back to their defaults once. That needs a look if migrating them matters. I should also check whether any other code reads these width keys from the old location. A test should save widths, then restore them into fresh columns and confirm they match. It should also confirm the values land in the placement file and not in the general settings file. When GetSettingsSection returns null, both functions still do nothing.